The tool can move single files, including across volumes, but on POSIX systems it cannot move a whole folder, create a folder, give a folder another folder's metadata, or copy a file while leaving the original in place. These operations simply report failure today, so anything that reorganises whole trees has nothing to build on. I want these operations to work on POSIX, matching the Windows behaviour. A folder move must happen in one step on the same volume, never replace an existing entry, and never follow a link. A move to another volume must be reported distinctly. A file copy must keep the file's content and metadata.

Right now `PosixFolder` inherits the base defaults from the shared interface. `MoveSubFolder` answers failure, `CreateSubFolder` returns null, and `CopyMetadataFrom` returns false. `PosixExclusiveFile` likewise inherits a `CopyTo` that returns false. The Windows side is gaining real versions of all four, so the POSIX folder and file classes need their own overrides.

For the folder move, I first `fstatat` the name without following links and insist on `S_ISDIR`, so a symlink to a directory is refused rather than carried along. Then I use `renameat2` with `RENAME_NOREPLACE`, which gives the promised "never over an entry" in one step. Some file systems lack that flag and fail with `EINVAL` or `ENOSYS`. In that case I fall back to plain `renameat`, but only after checking that the target does not exist (`ENOENT`). The remaining window means a plain rename could still replace an empty folder that appeared in between, and the comment should state that honestly. An `EXDEV` result maps to the "across" outcome so the caller can choose a copy-based path instead. Every other error is a plain failure that leaves the folder where it was.

`CreateSubFolder` uses `mkdirat` with mode 0700, which never replaces an existing entry, and then reopens the folder through `OpenSubFolder`. The restrictive mode holds until `CopyMetadataFrom` applies the source's metadata through a `CopyFolderMetadata` helper on the two descriptors. For `CopyTo`, I reuse the cross-volume machinery. I am pulling the copy step out of `MoveAcross` into `MakeCopy` and adding a `CopyEntry` that copies, flushes and names the result. The proof callback in the `MoveSource` just returns true, because the source is not removed and nothing about it needs proving again.

Tests should check several cases:
- A same-volume folder move carries its whole tree.
- A move onto an existing name fails and leaves both entries intact.
- A symlinked directory is refused.
- A copied file keeps its content and mode while the original stays.
- A copy onto an existing name fails and leaves no copy behind.
- Copying a symlink produces a link with the same target.